The Settings dialog has tabs for Sensor, Alarms and MQTT, but none for the Modbus server. An operator who wants to turn Modbus on, change where it listens, or see whether it is serving has to edit the settings file by hand. Nothing in the dialog checks what they type. The dialog should get a Modbus tab that shows the current values and the server's status. On OK, it should check those fields the way it checks the others: name a bad field with its reason and keep the dialog open. Otherwise it saves the Modbus settings along with everything else.

Right now SettingsDialog builds three tabs. On accept() it gathers values from the sensor fields, alarmsPage_ and mqttPage_, runs settingsFromValues on them, and maps each problem back to a labelled line edit. To build that map it starts from alarmsPage_->fields() and copies mqttPage_->fields() into it. When nothing is wrong, it copies entered.mqtt into the result and saves. The Modbus settings already have a ModbusSettings type, off by default, and the station already reaches a ModbusOutput through modbus(). The dialog just never touches either of them, so the operator has no way to see or change Modbus here.

I'll follow the MQTT pattern rather than invent something new. That means a ModbusSettingsPage that has the same addValues, fields and showStatus shape, plus a showModbusStatus(const ModbusOutput*) on the dialog, which frmmain::showSettings calls right after showMqttStatus. A null output means Modbus is off, the same way a null publisher works for MQTT. The page's values go into the same map before settingsFromValues runs, so Modbus values get the same checks as the file's. That includes the new integer and text readers and their "empty", "not a whole number" and "out of range" reasons. With a second page of fields to merge, I'll turn the single copy loop into a loop over both pages' field maps instead of pasting it a second time.

The saved result needs some care. Copying entered.modbus is not enough on its own, because inFile has to stay true once the section exists. It should turn true only if the entered settings differ from a default ModbusSettings. Otherwise, just opening the dialog and pressing OK would write an empty [modbus] section into a file that never had one. The alarms use this same rule with sameRules. The header comment and includes need the Modbus names, and frmmain needs the modbus() accessor and a "mnuModbus" menu line that shows the output's status, or nothing while Modbus is off.

For tests, a bad Modbus field should be named under its own label, with the dialog staying open. An untouched Modbus tab should leave the section out of the file, and a changed one should write it. The main-window test should pin down the context menu line "Modbus: listening on <address>, 0 clients" and check that a stored reading shows up in the server's registers.